Importing a folder that holds a symbolic link back to itself or to a folder above it goes wrong today. The scan follows the link again and again, one level deeper each time, until it hits the depth limit. It then reports only that it stopped below some folder. Re-importing also inflates the "already in the list" count, because one file reached by several paths is counted once per path. The import should report each looping link once, by its path, and should not follow it. Each file should count once, however many paths lead to it.

Link targets can also change after a file is imported. The list should judge duplicates by where links point now, not by where they pointed at import time.

Right now the folder scanner recurses into every subfolder it meets, and its only guard is `depth > Session::maxFolderDepth`. A link such as `Sub/Up -> ..` therefore brings the imported folder round again under a longer path each time. The walk ends with a vague "Stopped scanning below …" problem, and every audio file is gathered once per lap. `prepareImport` already merges those copies into one track, because `held` is keyed by resolved file. `finishImport`, though, bumps `alreadyInList` for every candidate that matches. Three paths to two files report three, as the existing links test currently expects.

The fix for the walk is to keep a stack of the folders the walk is in, each paired with its resolved path. Before going deeper, I resolve the item and compare it against every entry on that stack. A match means the link points back into the walk, so I report it and return. I place this check ahead of the depth check so a loop is named as a loop, not as a depth overflow. I considered a global set of visited folders instead, but that would also refuse a legitimate second link to a sibling folder that is not an ancestor. Only ancestors make a loop. The report goes through a small helper that remembers each link by its resolved parent plus its own name. That way, reaching the same link twice, for example through a linked folder that sits beside its target, produces one message. The message names the outer folder by its file name, falling back to the full path when the name is empty, as for a root.

The counting needs the same treatment. In `finishImport` I keep a second set of files already counted, so each resolved file adds to `alreadyInList` and `listedUnderAnotherPath` only once. The track limit check also moves. Today it breaks out of the loop at the limit, so later candidates are never recognised as already listed, and a file that would not even be added is what trips the message. I want the limit to apply only to a file that would actually become a track, with the message said once and the loop continuing. For the same reason, `prepareImport` should resolve every candidate and add it to `held`, even past `room`, and only probe the ones that fit.

The stored `Track::resolvedFile` and the request's `heldResolvedFiles` capture where a link pointed at import time. If someone re-points a link afterwards, duplicate detection is simply wrong. I would rather resolve `track.file` against the disk whenever a comparison is needed, using one resolver per pass, which probably lets repeated lookups share work. So `resolvedOrSelf` and the request's resolved list go away. Everything else that reads `resolvedFile` has to move to resolving on demand too, including the rename clash check and the lookup of tracks by path. The header declarations still need a look.

There are some edge cases to keep in mind. A link to "." loops on the imported folder itself, so the root has to be on the stack. A chain that leaves the tree and comes back should be caught by resolving fully. Links that point only at each other have no real folder behind them, and must produce no loop message and no hang.

The tests should pin down the following. The links test moves to counting two files once each. A new table-driven test should cover a parent link, a link two levels up, a self link, an outside chain, and a pure link cycle. Each case should give exactly the expected problem text, or none, and the file counts should hold both on the first import and on a repeat import.